Two faults show up when opening a sound file in the recorder window. First, the file box shows the name lowercased. On a case-sensitive system that is a different path, so what is displayed is not the file that was opened. Second, opening something that is not a regular file, such as a named pipe that ends in .wav, should not hang the window while it waits for a writer that never comes. It should be refused with a single error box, like a missing file or a folder. The window should stay as it was before the attempt.

Today `OpenMediaFile` lowercases the name before putting it into `txtFile`. That was harmless where names ignore case, but here it shows a path that may not exist. The fix is to show the name exactly as given. Every test that compared `txtFile` against `toLower()` of the path then has to compare against the path itself. That covers the open-kinds test here, and also the wave dialog, recording and save tests. In this file I also put a message on the comparison saying that case matters, so a future regression explains itself.

For refusals, the code already turns away a missing file ("The file was not found.") and a folder ("It is a folder, not a file."). A FIFO gets through those checks. Opening it for reading blocks until some writer appears, and in the test nothing ever writes, so the window would hang. The refusal has to come from looking at the file's type before anything opens it, not from a failed read. I still need to find where the folder check lives and put the new test beside it. The new message is "It is not a regular file (a pipe, a device or a socket).", which names the likely cases without guessing which one it is.

The test fixture for `OpenFileRefusals` creates `pipe.wav` with `mkfifo`, which needs `<sys/stat.h>`, and asserts that this succeeded. Because no writer exists, a blocking open would hang the test rather than pass quietly. The parameter name is cut at the first '.' or '"', which gives "pipe". The shared body then pins down the rest: exactly one box with this text, and the window unchanged from `before`.